While the preview or the folder dialog is open, Organize Now and Undo can still start: from the menu, or from the Undo offered in a tray notification. The folder then changes behind what the user is looking at. Also, "Tidy Automatically" re-announces the same skipped files every time it is switched on, even when nothing moved and those skips were already reported. Finally, a run that skipped files, or an undo that left files unrestored or folders in place, looks like a plain success in the status line. It should stand out as a warning.

Today the view model sets `m_isChoosing` directly around the blocking folder dialog. Nothing outside the class can learn when it flips. `tidySettled` already waits while the user is organizing, previewing or choosing. `organizeNow`, `undoLastOperation` and `undoRun` check only for a missing folder or a run in progress, and `undoRun` also for an empty run id. So a menu action or the tray's undo can start a run while the preview lists moves that are about to become stale, or while the folder dialog's own event loop is spinning. I want one notion, "the user is in a dialog", covering both the preview and the chooser. The three entry points, the tray, the menu and auto-tidy should all consult it. Auto-tidy's existing condition collapses into the same check.

To make the chooser state observable, I set it through a setter that emits `isChoosingFolderChanged`, like `isShowingPreview` already does. The menu can then refresh on both signals and grey out Organize Now. Guarding only the menu would not be enough, because the tray path and any other caller reach the slots directly. So the guard belongs in the view model's actions, and the menu's enabled state is a courtesy on top.

The repeated skip report comes from auto-tidy. A file whose category folder is a link can never move, so every switch-on retries it, skips it and calls `reportExecution` again. I don't want to suppress skip reports in general; new skips matter. I want to stay quiet only when the run moved nothing, had no error, no stop and no cancel, and every name it tried already appears among the skipped entries in the current run details. Checking the skipped names from the report would need more from the engine. Comparing the names handed to the run with what the details already list is cheaper and uses data the view model holds.

I copy the names before they are moved into `m_runs->tidy`, and only when `m_runDetails` exists with at least as many entries. Otherwise they cannot all be present, and skipping the copy saves work for large batches. The lambda captures that vector by value. At completion a helper requires the details to be of kind run, not undo. Because the entries are sorted by name, it binary-searches them for each name with `lower_bound` on `entry.first`. If the tried list is empty, the normal report happens. In the quiet case I still emit `tidiedAutomatically`, so whatever listens for the end of an automatic tidy probably still learns of it. The details are read when the run finishes, not when it starts, which seems right, since they hold what was last told.

For the warning flag, `setStatusMessage` gains a second argument, and the header adds an `isStatusWarning` property with its signal. `reportExecution` passes true when `skipped > 0`. `reportUndo` passes true when files were not restored or folders not removed. Other callers probably default to false, which clears a stale warning. That default and the setter's clearing still need a look.

Tests should pin down several things. `organizeNow`, `undoLastOperation` and `undoRun` do nothing while the preview is showing. The chooser emits its change signal on open and close. A second auto-tidy that skips the same already-told file produces no new status or log line but still signals the automatic tidy. A tidy that skips a new file, or moves something, is reported as before. The warning flag is set on skips and partial undos and cleared by a clean outcome.